Failure messages from radio transfers give only a bare headline such as "Communication error" or "Open port fail". Users cannot tell which device or step failed, or what to do next. Each message should keep the familiar headline as its first line and add lines beneath it with the device, the failed step and a hint.

The dialog tests here compare `messenger_.messages` against exactly one string, "Communication error" or "Open port fail". Once the messages carry further lines, such as the device, the step ("missing acknowledge at block 3 of 352") or a pointer to `kestra-cli doctor`, those equality checks break even though the headline is the same. These dialog tests care about the headline and about the dialog and image being left untouched, not about the wording of the detail. So I compare only the first line of each message through a `firstLines()` helper on the test messenger, probably built on a shared `FirstLines` in the testing namespace.

Exact detail text is better pinned where it is deterministic, in the transfer view tests and the CLI tests. There the full open-port message, the missing-acknowledge block and the icon (Critical versus Warning) get their own checks. The helper has to cope with messages that have no newline and return them unchanged, and it must keep the message count. Otherwise a second, unexpected message would slip past these tests.